The thread pool always pauses for a full second after starting each new thread. Submissions wait during that pause, so a pool warming up to several threads takes several seconds. Benchmarks and tuned servers cannot avoid this delay, and the benchmark server carries a TODO waiting for a way to turn it off. The length of that pause should be configurable: the default stays one second, zero means no pause at all, and negative values are refused. Copies of a pool should keep the setting, and the example async server should let users choose it from its command line.

Today the pool's grow path increments m_poolSize and then calls ACE_OS::sleep(ACE_Time_Value(1)) unconditionally. Every new thread therefore costs the caller one second, and the comment and header describe this as a fixed throttle. Nothing in the policy lets a user change it. The benchmark server sets min and max equal, so it still pays this pause once per thread while the pool fills, and its TODO says the warm-up waits for it.

I'll add an int m_startPauseMs guarded by m_poolLock, like the other settings, with a class constant default of 1000. Both constructors need it. The (min, max) constructor starts from the default. The copy constructor reads other.GetStartPause(), the same way it already copies min and max, so the copy takes the lock. setStartPause rejects negative values by returning 0 before it takes the lock. Zero is accepted and means no sleep at all, so the grow path sleeps only when the value is positive. The pause is given in milliseconds, so I build the ACE_Time_Value from seconds 0 and microseconds equal to the milliseconds times 1000, cast to suseconds_t. I still need to check that ACE normalizes a microsecond count of a million or more. The grow path reads m_startPauseMs without taking m_poolLock itself; I need to confirm it already runs under that lock. A setter-only design fits better than a constructor argument, because the pool is a global that callers configure after it is made.

Other files need to follow. The header comments should describe the new pause. The benchmark's TODO becomes setStartPause(0). The example server gets a --start-pause-ms option, where -1 means "leave the pool's own value", and any refusal prints the usage text. The tests should check a default of 1000, that -1 is refused, that 0 is accepted, and that a copy carries the changed value.